The entry-row test for the product screen ends by typing a new code into the code box but never checks the result. Its comment says a new code keeps the other values, which nothing verifies. The test should claim only what it actually asserts.

Today entryRow keeps a pointer to box("kode"), uses it once to wait for focus, and uses it again only at the very end. After click(1), and after the boxes are compared against the stored 1002 row, it calls setText("100") and the test finishes. No comparison follows. The comment "a new code keeps the rest" reads like a checked promise, but it is only a claim. That misleads anyone reading the test, and the unasserted setText may fire whatever lookup the code box triggers without anyone looking at the result.

I could add an assertion instead. But whether changing the code really keeps the other boxes is a behaviour I would have to confirm in the screen first, and it probably deserves its own check. So I drop the trailing setText and the half of the comment it backed. Once that goes, the local pointer is used only once, so I inline box("kode") into the QTRY_COMPARE. What the test still pins down stays the same: focus starts on the code box, typing fills row 13 and the store, and a click loads every stored value, including the selling price.